The writer that swaps a finished file in place has two copies of one loop. Both pick a fresh hidden name in the target's folder, retry while the name is taken, give up after a fixed number of tries, and report the errno of the last try. One copy creates the temporary file; the other names an unnamed file when the target already exists. The copies have already drifted apart in shape, so a fix to one can easily miss the other. I want a single home for this logic, with the retry limit and error reporting unchanged for both callers.

Right now CreateTemporary builds `folder + kTemporaryPrefix + RandomSuffix()` and opens it with O_CREAT | O_EXCL. It goes round again only on EEXIST, and stops once `attempt > 100`, clearing the path on failure. In rename(), when `Name(fd_, finalPath_)` fails with EEXIST, a second loop builds the same kind of name from `FolderOf(finalPath_)` and calls `Name(fd_, hidden)`. It throws FailureForPath on any other errno or past the same limit, and then assigns `temporaryPath_`. The two loops differ only in what "make it under this name" means, so I'll pull the name-and-retry part into a small template that takes that action as a callable. The callable returns true on success and leaves errno set on failure. The helper returns a bool, writes the chosen name into the caller's string, and clears it on failure. I prefer this to passing a flag or an enum, because the open keeps its own fd through the lambda's capture and the helper stays ignorant of what it makes.

CreateTemporary becomes a thin wrapper that still returns the fd, or -1 with errno. In rename(), I pass `temporaryPath_` directly as the out-parameter. This means it is overwritten during attempts and cleared if all of them fail, whereas before it stayed untouched on failure. I still need to check that nothing relies on its earlier value at that point. It is probably empty, since the file had no name yet. errno must still hold the failing call's value when FailureForPath reads it. Clearing a string doesn't change errno, so that holds.

A test should pin down three cases: a name collision that is retried and then succeeds, a non-EEXIST error that surfaces at once with the path empty, and the rename-over-existing path, which must still end with `temporaryPath_` set and remembered.